The bad-input test for adding a log when there is no room left only works where the test folder sits on a small, limited file system, because it relies on a filler file actually exhausting the disk. On an ordinary file system the disk never fills, so the check that the user sees "The disk is full: there is no room left to add the log data in" is not really exercised. I want this case to hit a real full-storage failure on any machine, and to run quickly.

Today the "full disk" input runs as Runs::OnAFullDisk. The fixture writes a file named "filler" into the test folder, sized 500 * 1024 bytes minus the current database size, and then adds a 20000-line generated log, expecting the write to fail. That only produces a failure when the folder is on a file system whose capacity is about that small; on a normal disk the filler just sits there and the addition succeeds or takes a long time. The addition is also called with its last flag turned off for OnAFullDisk, which probably stops the helper from treating the failure as a test error.

Rather than depending on the disk, I can make SQLite itself refuse to grow the file. Setting max_page_count to the current page_count plus 40 leaves room for a few pages, after which any write fails with SQLITE_FULL, the same code a full disk gives. I'll add a new mode, Runs::OnAFullDatabase, and apply the pragma to site.db in the fixture after the input is made, so the earlier "held" log that is added during setup is unaffected. I keep OnAFullDisk in the enum and its filler code in place. The pragma is applied through the existing pragmaNumber helper, reading page_count first; I should check that helper accepts an assignment pragma without complaining about a missing result row. The same addLogFile flag must be off for the new mode too, so the thrown error lands in boxes.shown.

With the page cap, a 3000-line log is plenty to overrun 40 extra pages, so I cut the generated log from 20000 lines, which speeds the test. The test should still pin down that the message shown is exactly "The disk is full: there is no room left to add the log data in", confirming that SQLITE_FULL from the cap maps to the same message the user gets for a full disk.